The SQL Server simulator needs to handle backup and restore round-trips for databases whose names need quoting. Examples are a name with an apostrophe, a closing bracket and an ampersand, or a name in Chinese characters. Today nothing checks that the tool's exact command sequence works for such names. On one master connection it sends BACKUP with COPY_ONLY, INIT and CHECKSUM, then a single batch of SINGLE_USER WITH ROLLBACK IMMEDIATE, RESTORE WITH REPLACE, CHECKSUM, and MULTI_USER. The wanted outcome is that the backup and restore succeed, the restored data replaces later changes, other sessions are cut off, and the database accepts several users again. Real account sets often have such names.

The existing tests in this file cover single-user refusals on ALTER DATABASE. As far as I can tell, nothing exercises the full way back through the simulator when the database name has to be escaped. The tool doubles `]` inside brackets and doubles `'` inside the N'...' file literal. If the simulator's parser or its database lookup unescapes either one wrongly, the round-trip breaks silently for real account sets. Whether it does needs a look in the simulator code. A test that sends exactly what the tool sends will make that clear.

I am adding a `BackupRestoreTest` case on `richScenario()` that loops over two names: "O'Brien]&Co" and "测试账套". The first puts a bracket and an apostrophe into the identifier and also into the backup file path, so both escapings are checked at once. The second checks non-ASCII names through ODBC and in file paths. For each name I hold a user connection to that database. I back up, then change `DataVersion` in `T_Gbl_SysdataCw` to '99.0'. Then I run the three-statement batch in one call and expect two "rows=-1" results. I am not asserting on each statement separately, because the tool sends them together and the rendered result for a batch is what matters here.

After the restore, the held user connection must be dead once it runs "SELECT 1", which proves ROLLBACK IMMEDIATE cut it off. The value must no longer be '99.0', which proves the restore replaced the update. I compare with "not equal" rather than with a fixed old value, so the test does not depend on what the scenario seeds. Two new connections must both succeed, and the second one is the one that proves MULTI_USER took effect.

If the simulator turns out to fail on any of these points, the fixes belong in the simulator's quoting, identifier lookup or session handling. The test fixes the contract: it escapes exactly as the tool does and checks the observable effects.